The card drill's shared names are too generic and can clash with similarly named names elsewhere in the zorvix namespace: kMaxRedraws, expectedAnswer, Face, Rgb, kStartCaption, kAnswerMaxLength, kTrackLength and the like. They should carry an unambiguous card prefix so other drills can coexist.

The card generator's header declares kMaxRedraws, the cap on redraw loops in redrawNonZero and avoidOnePair, and expectedAnswer, which computes a card's answer from its sign and falls back on the test type. Other card-logic names are just as bare, for example Face, Rgb, kStartCaption, kNewProblemCaption, kAnswerMaxLength and kTrackLength. All of them sit directly in namespace zorvix, so a second drill that wants its own redraw cap or answer checker would probably collide with them. The other way out, a nested namespace, would also need every call site edited, and it would still leave Face looking generic inside. A card prefix makes the owner plain wherever a name is used.

This is a pure rename. The value stays at 1000 and the behaviour does not change. In the generator test, the fixed-up-card check now calls expectedCardAnswer. The bounded-redraw test now asserts that random.drawn() is at most 2 + kCardMaxRedraws. The logic tests and the fuzz-style invariant checks take the new names too.